The test file wraps two single-statement bodies in braces: the item loop in the Recorder constructor and the modal-box check in the closer timer. That is out of step with the project's brace style. The file should follow the convention so it reads consistently and stays quiet under style checks.

The Recorder constructor loops over a fixed list of item names ("Text", "Images", "Text") and calls combo.addItem for each. Separately, a QTimer lambda closes QApplication::activeModalWidget() when there is one. Both bodies hold a single statement yet sit inside braces. The project probably leaves braces off one-line loop and if bodies, so these two blocks stand out. I am only dropping the braces. The loop still adds the same items in the same order, and the lambda still closes the modal box when one is active.

I am not moving the addItem call onto the for line or rewriting the lambda. That would be more churn than the convention asks for. Nothing else in the file has to change, so no new test is needed. The existing tests should pass unchanged, and that shows the edit is purely about formatting.